A remote load that is cancelled or overtaken by a newer load keeps running to the end today. Its download and decode go on and waste network and CPU, even though the result is thrown away. A synchronous load also leaves older background loads running. Once a load is no longer wanted, it should stop quickly, and its helper programs should be killed. An unload alone should not stop a load, because the track is still worth caching. A synchronous load should also always run key/tempo analysis, so the title hint can win, without overwriting a complete side file on disk.

Today `run_remote_load_job` hands `limits` straight to `load_media_source` and only looks at the job's fate after the whole ladder has run. A job cancelled by request, or overtaken by a newer load, therefore still fetches and decodes everything before it ends "cancelled". Nothing on the load's side can ask whether it is still wanted. Separately, `settle_key_tempo` returns at once when the track already carries both key and tempo, so a synchronous load never lets the hint's key or tempo replace the side file's.

I will give the load limits an optional cancellation check. The load's runners can then kill children and the in-process decoder can stop; loads without a check are unaffected. For the job, I base the check on the job table rather than the player generation. The check reports cancelled when the job is gone, is marked cancelled, or is no longer in the Loading state. This way an unload, which changes the player but not the job, lets the track finish and be cached. A poisoned table cannot answer, so the check says "go on", which matches the current behaviour. Every new load must also cancel jobs of older generations. That covers a cache hit in `install_hit` in both its sync and async branches, and `load_now` before it starts loading. In the sync cache-hit branch I build the status answer, release the player guard, and only then take the job table's lock, so the two locks are never held together.

For key and tempo I add a mode: `WhenMissing` stays the default, and `Always` is used by `load_now`. With `Always` on a complete track, the analysis still replaces tempo and replaces the key only when it finds one. The side file is not rewritten in that case, because the answer may come from the hint rather than the audio. Only tracks that lacked key or tempo reach the cache writer.

Killed downloads can leave partial files in the cache folder. That probably needs the start-up cleanup of temporaries that belong to dead pids; that side still needs a look. Tests should pin down several behaviours. A cancelled or superseded job stops its ladder and ends "cancelled". A job overtaken only by an unload completes and caches. A poisoned table lets the load continue. A synchronous load cancels an older async job. `Always` on complete media re-analyses but spawns no side-file write.